Picture type knowledge is scattered and keeps drifting apart. Short names, file extensions, the --type help and error text, and content hashing each carry their own tables or ad-hoc GLib calls. One shared description of picture formats is wanted, so that every place names and recognizes types the same way.

In ReadPictureFacts, when hashing is ContentHashing::Yes, the content hash comes from a direct g_compute_checksum_for_bytes call with SHA-256 on the GBytes. The result is copied into facts.contentHash, with an empty string if the call gives null. The same project logic lives in several places. ShortTypeName has a private table from MIME subtype to short name. ExtensionForContentType has a second table. DeclaredType guesses a type from the file name through GIO. The --type help and error messages hard-code "jpeg,png,gif,webp,avif,svg,other". I am moving all of this into one shared header, analysis/PictureTypes.h, and this file needs to include it.

Here, I have the hash come from a shared ContentHash over the string_view this function already holds in data, rather than from the GBytes. That way every caller hashes bytes the same way. A test should check that identical bytes still give identical non-empty hashes, and that ContentHashing::No leaves contentHash empty. I still need to confirm that ContentHash keeps SHA-256 lowercase hex, so that hashes stored earlier still compare equal.